When a song file is damaged, the main menu plays whatever part of it could be read and says nothing. This happens when playing from the Play button, when dropping a file on the menu, and when playing from the command line. Before playback starts, the user should be told the song is damaged, shown what was read, and asked whether to go on. Answering No should not play it, and a command-line play should then exit with a non-zero status.

Today the three main-menu play paths, PlayButtonClicked, PlayDroppedSong and PlaySongFromCommandLine, only check the load result. A load that succeeds with LoadWasTruncated set goes straight to PlayKaraoke or PlayLoadedSong. Batch play now treats a truncated song as a load failure, but that path has no one to ask. Here a person is present, so I want a question and not a silent skip. I put that question in one helper, GoOnWithDamagedSong, in a ui header. Each caller passes the song and the file path, and the two menu callers also pass their parent widget. The command line has no widget, so its call leaves the parent out. The Play loop uses QFile::encodeName for the path, the same as its load call probably does. The drop path uses file.toStdString().

On No, the button loop continues to the next file, the drop handler skips playback, and the command line returns 1. The test should write a damaged song and answer No. It should check that the command-line play returns non-zero and that a drop leaves the menu not collapsed. It should also check that exactly two boxes appear, captioned "Damaged Song", each giving the file name, song name, part count and line count. No separate empty-song requester should appear.